The alarm journal records only alarms. When an operator changes a setting in a detail screen, for example a switch's ID, holdoff times, alarm mask, auto/manual state or local/remote state, nothing records who changed what, from which value to which, or whether the unit took it. We want each such change kept as its own journal entry, alongside the alarms but never counted as one. An entry should name the setting in words an operator reads, not the three-letter mnemonic, and say what the unit answered.

The switch's parameter table in SwitchTables::Params lists each row with its mnemonic (SID, BKH, RSH, SAM, OPM, LRS), its kind, its editing or list member, the reread position and the remote query string, and the SID, BKH and RSH rows also with a status member and a prompt. Nothing in a row gives a human name for the setting. So a change record built from the row could only say "BKH" or "LRS". That is fine on the wire but means little in a CSV column headed "Setting" or in the journal window's "Fault or change" column.

I'll give each row a `.name` with the label the operator already knows from the switch screen: "Switch ID", "Backup Holdoff Delay Time (sec)", "Restore Holdoff Delay Time (sec)", "Alarm mask", "Auto/Manual state" and "Local/Remote state". I could derive a name from the prompt text, but the prompts are instructions, and BKH and RSH share HoldoffPrompt, so they would come out the same. I could also map mnemonics to names elsewhere, but then every screen's table would need a parallel map that drifts. Keeping the name on the row itself keeps it next to the mnemonic it describes. The LRS row has no `.takes` because it is the change the switch takes in local mode. It still needs a name, since switching to remote is exactly the kind of change to record.

ParamRow needs the new `name` field, probably defaulting to empty. The code that records a change should probably fall back to the mnemonic or the question text when a row has no name. The 710 and other tables likely want names too; that still needs a look. A test should check that a change made through the switch screen lands in the journal under the readable name, with its from and to values and the unit's result.